The calendar loader's prepareCicalLoadData result and the link and server status codes are bare numbers like 0, -3, 1, 752. Callers, tests and the demo compare against those literals, which is easy to misread and hard to keep in sync. They should use named result codes instead.

Today prepareCicalLoadData in TreeEncoderCICAL returns 0 on success and -3 when the control book or the calendar block cannot be added. The header comment just says "0, or -3", and callers test against a literal 0. I want two named constants in the qvconfig header, kCicalLoadOk and kCicalEncodeFailed, with the same values. That keeps behaviour identical and adds no enum type, because the function still returns int and its value goes into the log. The doc comment on the declaration should name the constants. The LM_2033 log text still says "result set to -3", and that stays accurate.

Nearby code needs the same sweep. The encoder's server-result checks should use kvn::kSlotOk, kCalendarLastBlock and kCalendarNoMoreEntries. I need to check that those values still match the old "> 0" and "> 1" thresholds. The link C header should get QVL_* defines, and the demo and tests should compare against them. The existing test should keep asserting success through kCicalLoadOk.